When the host is told to stop (window closed, SIGTERM, Quit) while a plug-in runs a long search or scan, it waits for the operation to finish on its own. That can take very long. The operation's own stop button should instead be pressed, so the operation ends after the node being probed and quorvel exits promptly.

The busy bracket in this header already tracks nesting depth (kit_busy_depth) and blocks registered handlers while an operation runs. The host's stop path saves the session and declines dialogs, but it has no way to know which button on a plug-in's page ends the running operation early. So it just waits. The host side will look for buttons carrying an object-data mark, QV_STOP_CONTROL_KEY in host_api.h, and click the sensitive ones. The kit then has to set that mark only while an operation runs. If it were set permanently, a stop request while another plug-in runs would click a button that does nothing useful. The mark therefore belongs with the bracket: it goes on when the outermost bracket opens and comes off when depth returns to 0.

I'm declaring kit_stop_control(GtkWidget*) with one button per plug-in. A later call, for example from a rebuilt page, replaces the earlier button. If an operation is already running, the new button gets the mark at once and the old one loses it. Passing nullptr clears the button. A destroyed button has to be forgotten and not touched again. The tests should pin down several things: the button is unmarked before an operation, marked inside it, still marked after an inner bracket closes, moved correctly on replacement, and unmarked afterwards.